Two statements in the model-to-deck builder are not laid out the way the project's formatter would lay them out. One is the column push in add_column and the other is the infeasible-row failure message. Reformat both so the file passes a formatting check cleanly and later diffs stay free of whitespace noise.

In add_column, the brace-initialised entry appended to result_.deck.columns is split across two lines, but it fits within the line limit on one. In the empty-row check, the failure message built from quoted(r.name), empty, number(lo) and number(hi) breaks its concatenation at a different point than the formatter picks. The formatter would place number(lo) at the end of one line and start the next with the " <= 0 <= " literal. Behaviour does not change: the pushed fields are the same, the message text is the same, and the Failure::kInfeasible path is untouched.

I only re-wrap these two expressions and do not restructure anything, such as pulling the message into a local, so the change stays purely cosmetic. Other files may need the same pass, but that still needs a look. No new test is needed. Existing tests that check the exact "can never hold" message should keep passing unchanged, because they confirm the text is the same.